When a backend answers a heartbeat with 404 or 410 and an error body with the code SessionNotFound, the client does not treat the session as gone. It does not roll over to a new session. The client should recognise that body as an inactive session, the same as an expired or invalid token. A store's own XML 404 must still not count as an inactive session.

IsInactiveSessionResponse already returns true in an early branch whose condition I need to check. After that it decides from the response body alone. It matches "Session has expired" or "\"code\":\"InvalidSessionToken\"", ignoring case. A backend that never knew the session answers with SessionNotFound, and with a 404 or 410 status that body matches neither string. So the heartbeat probably looks like some other failure, and the session never rolls over. I'll add a third case-insensitive match on "\"code\":\"SessionNotFound\"". I won't treat every 404 or 410 as inactive, because a storage endpoint's XML 404 must not be read as a dead session. A comment will note that distinction.

The dev backend needs an option so a dead-session heartbeat can be answered with 404 or 410 instead of 200, along with a setter on the server. The integration test should mark the session inactive under each of those statuses and expect a rollover, with no "failed to reach the server" in the log. It should also script a 404 SessionNotFound answer and expect a rollover.